Every test display sink that implements DisplaySink has to spell out a long list of empty overrides for the walker, end marker, trace and lattice drawing calls. These overrides are copied from one test file to the next. The copies hide what each sink actually records, and every change to the DisplaySink interface means editing all of them. Test sinks should only need to state the behaviour they care about, with the do-nothing drawing calls provided in one shared place.

LedgerSink derives straight from DisplaySink. It overrides ShowCoordinates, ShowStepCount, SetWalkerVisible, PlaceWalker, SizeWalker, WalkerToFront, HideEndMarker, ShowEndMarker, DrawTraceSegment, PlotPoint, ClearTraces and DrawLattice with empty bodies. The real work sits in the count box, hit, protocol and restart-notice handling, and in StepTaken counting steps. TallySink in another test repeats the same empty block and also stubs ShowHitCount, Notice and StepTaken. I'm moving all of these into a shared testing::QuietSink base in common/quiet_sink.h, and both sinks will derive from it. That base has to give no-op defaults for every drawing call and for ShowHitCount, Notice and StepTaken, because TallySink leaves them to the base. The count box and protocol accessors stay pure or get overridden, since both sinks define those.

I'm choosing a base class over a macro or a shared fake object because the sinks still override a few hooks selectively, and the `override` keyword keeps the compiler checking signatures against DisplaySink. One edge case: LedgerSink's StepTaken still has to override the base version, or the step count silently stops counting. Any other test sinks probably deserve the same treatment, but I still need to check them. The existing tests that use these sinks should keep passing unchanged. That shows the ledger checks and the journey tally behave the same, with steps still counted.